Ungapped (diagonal) hits get their E-values and bits from the ungapped BLOSUM62 Karlin statistics over the second genome's total residues. That misjudges hits whose chance depends on each target's length and composition. The diagonal statistics need to know how many sequences of each length the second genome holds. Today the genome reader keeps only the sequence count and total residues.

At present the genome builder totals `residues` for each record, whether the record arrives whole through `add_sequence` or line by line and is finished in `close_record`. Only the sum reaches `genome_file_info`. The new diagonal E-value works over every length and every admitted diagonal, and it needs a count of sequences for each length. I keep a `std::map<std::uint64_t, std::uint64_t>` in the builder and bump it at the same two places that add to `residues`. I move it into `info.lengths` next to `info.residues`. A map keeps the counts ordered and compact when many sequences share a length. A plain vector of lengths would grow with the number of sequences.

Edge cases: `close_record` already returns early for zero-length records, so those stay out of the map on that path. `add_sequence` counts whatever size it is given, so I should check whether it can get an empty sequence. The header gains `<map>`, and the report context has to be passed these lengths. Tests should pin down that the counts sum to `sequences`, that the lengths weighted by their counts sum to `residues`, and that both input paths agree.